The simulated USB module's image timestamps are not tied to any real moment, so we cannot test clock recovery or synchronisation against it. Its clock cannot drift, images arrive whenever pacing and rendering allow, and there is no latency or jitter to model. I want the module's clock to run at a configurable drift (`clock_drift_ppm`) and images to be handed out after a configurable latency plus jitter (`latency_jitter_ms`). Bad values must be rejected. An optional ground-truth record should pair each timestamp with its true host instant, and the CSI simulation should delay buffers the same way.

Right now the module keeps its clock in whole milliseconds. `frameBase` and `timestampOffset` are plain counters, and gaps add 50 ms through `kGapMs`. `pace()` decides when a capture may go ahead. Nothing links a stamp to a host instant, so there is no "true capture time" to compare a reader's estimate with. Drift cannot be expressed cleanly in integer milliseconds either. Rendering happens when a frame is needed, so a slow realistic-world render probably shows up as unmodelled delay.

My plan is to model the module clock in nanoseconds as a linear function of host monotonic time since `openedAt`. It starts at `kClockStartMs` and is scaled by 1 + drift·1e-6. `moduleNsAt` and its inverse `hostAt` do the conversion, and gaps and restarts go into `clockOffsetNs`. Each image has a true instant T, and its stamp is the module clock at T rounded down to milliseconds. It is handed out no earlier than T plus latency plus a per-frame jitter held in `frameDelay`. I considered drawing the jitter from the existing noise generator, but that would change the image noise whenever jitter is turned on. So it gets its own `mt19937_64`, seeded with the seed XORed by a mixing constant. The CSI node does the same.

To keep rendering out of the timing, `prepareFrame` starts the next render while the current frame is handed out. `renderedAt` records when a render finishes, so when rendering is slower than the frame period, T becomes the moment the frame is ready. `waitUntil` replaces `pace`. It returns false when the caller's deadline passes first or the stream stops, which covers time-outs shorter than the delay.

The truth record goes through `writeTruth`, one "timestamp ns" line per image. The file is opened for append in `init`, and a failure to open it returns the bad-configuration error with the path and errno. It is flushed on `stop` and closed in the destructor. The config parser has to accept the new keys and reject out-of-range values: a drift of 501 ppm and a negative jitter must both fail with file, line and key. The tests should pin those messages down. They should also check that stamps track the drifting clock, that no image arrives before its stamp's instant plus the delay, and that a given seed still produces the same frames.